The fuzz harness that drives the engine with text commands is still too slow and too free. It lets up to 8 moves be computed per input, which makes runs slow. It checks folder separators only for the kiboru open and save commands, so the SGF load and print commands can reach files outside the working folder. Runs should stay quick and touch only the working folder.

Today ZuTeuerOderDraussen rejects a level command whose number is above HoechsteStufe (2) and at most 999. For kiboru-open and kiboru-save it rejects any argument that contains a slash or a backslash. HoechstensBerechnet caps computed moves at 8. A few expensive searches per input add up over a fuzz campaign, so I lower the cap to 2 and update the header comment to match. Where HoechstensBerechnet is counted against commands probably still needs a look, so that the new bound really takes effect.

The file commands are the bigger gap. loadsgf and printsgf take a file name just like the kiboru commands, yet nothing checks them. Chaining more name comparisons with || would do, but a loop over the four command names keeps one return for every file command and makes the next one easy to add. The check stays a search for '/' or '\\' in Rest. A test should show that "loadsgf ../x" and "printsgf a/b" are rejected, that "printsgf x.sgf" passes, and that a third compute command in one input is no longer run.